A box that answers the identity queries without its model name or command-set version, for example one whose answers come back crossed, still gets judged on the store's default identity and can be accepted. Such a box should be refused on connect, as it already is for a box that never answers.

In ConnectionLifecycle::OnSyncDone I only check dev.sync.IdentityAnswered() before running CheckAcceptance on dev.store.GetIdentity(). A box that does answer, but whose replies leave out the model name or the version, passes that check. The store's defaults then stand in for the missing fields and CheckAcceptance judges those defaults, which prove nothing. Treating "answered" as "proven" is the cause. The sync side is getting an IdentityComplete() flag next to IdentityAnswered(). I'll require both and fall back to Acceptance::WrongModel otherwise, so the existing refusal path runs: the link closes and the status timer stops. I don't want to add a separate verdict for this. The lifecycle already lumps "never answered" into WrongModel, and reusing it keeps the refusal handling in one place. BoxSession::RunSync gets a matching refusal with its own message.

A test should use the fake box's SetIdentitySwapped(true), so the model query gets the MCU version reply and the command-set query gets the DSP version reply. It should assert that the connection is refused and closed, and that a normal box is still accepted.